The shell still carries a permission catalogue, built from per-module command lists, that no access decision uses: the host implements no built-in module command and its permission set grants none. I want that unused catalogue and the command lists behind it gone, so the bridge's data describes only what actually decides a call.

Today PermissionSet holds a PermissionCatalogue keyed "core", "core:app" and so on. build_permission_catalogue() assembles it from the command lists that shell_module_descriptions() provides. Each Module wraps a ModuleDescription, and its initialize() checks that list, so a broken list stops start-up. None of this changes a verdict. Module commands ("plugin:<module>|<name>") are refused before they reach a module because no grant names them, and "plugin:__channel|fetch" runs from any page. Keeping a catalogue that mirrors commands nobody can call only adds start-up work and a failure path that means nothing. I also considered filling the command lists out more fully, but that would describe behaviour the host doesn't have.

So I'm dropping Permission, PermissionBundle, CatalogueEntry, the catalogue member and its builder. Grant, Scope, CommandTable, command_scopes, global_scopes and app_manifest stay as they are. In the module header, Module shrinks to a name, initialize() can no longer fail, and initialize_all() returns nothing. register_builtin_modules() still fails on a second registration. Any other callers of the catalogue or of register_module still need a look. The access-decision tests should keep pinning that local and remote module calls are refused, that channel fetch runs from both, and that a local app command runs while a remote one is refused.